When a dry run plans renames, it does not know about immutable or append-only entries. On Linux these are set through the inode flags, and on the BSDs and macOS through st_flags. The kernel refuses to rename such an entry, or to take anything out of such a folder, even for root. The plan still says these renames would succeed, and the real run then fails. The plan should predict those refusals, so that what it reports matches what the real run will do.

Today ReadDiskEntry fills in DiskEntry from lstat. That gives the identity, whether the process acts as owner, the sticky-bit "owners only" flag, and hidden. The in-memory copy's MayTakeOut looks only at the sticky bit and ownership. Nothing in it reflects the immutable or append-only flags. I'll add a lockedInPlace field and fill it from a helper in this file, so the in-memory file system can refuse a rename out of a locked folder and a rename of a locked entry.

On Linux the flags are read here through FS_IOC_GETFLAGS on an open descriptor, which needs linux/fs.h and sys/ioctl.h. I limit the check to regular files and folders. A symlink can't carry the flags, and O_NOFOLLOW keeps the open on the entry itself rather than its target. An ioctl on a device or FIFO would go to its driver instead of the file system, so those are skipped too. O_NONBLOCK and O_CLOEXEC stop the open from hanging or leaking the descriptor. If the open or the ioctl fails, I report the entry as not locked, so the plan doesn't invent refusals. On systems where st_flags exists, I test UF/SF_IMMUTABLE and UF/SF_APPEND directly, guarded by whether those macros are defined. Everywhere else the answer is false. The Windows ReadDiskEntry sets the field to false explicitly.

Alongside this, the test helper that clears the immutable flag should also clear append-only, so trees can be cleaned up. There should also be a helper that sets append-only. Tests should check that the plan reports a failure when the folder is immutable, when the folder is append-only, and when the renamed entry itself is immutable. They should also check that an unlocked tree still plans as before.